Several finishing controls in the cut-image editor do nothing. Color, ChangeFoto and Text on the finishing toolbar have no effect. Cutting the piece apart and shattering it from the preview cannot be started. The piece's filter, effect and shattering controls are never shown, and any switch other than the aspect switch is ignored. The editor should start these flows. Color and ChangeFoto should work on the piece, and Text should merge the piece into the photo. The adjustment controls should follow the piece: they close when the piece goes away or the editor closes, and they re-lay out on rotation.

Right now `CutImage::swicthState` hides the word view and returns at once for every sender whose tag is not `kAspectSwitchTag`. Only the 4:3 / 16:9 choice gets through. The action bundle passed in the constructor (the one whose setup adds the pinch recognizer) ends with `gradientSelect` and `colorPick`. Nothing reaches `cutApart` or `shatterFromPreview`. The toolbar's color, changeFoto and text actions have nothing that calls into the cut flow. No adjust panel exists to host filter selection, image effects, the single button, the shattering steps, combining, or the pan handler `handleMove6`.

The handlers I want are `cutImageZ` and `alertToMakeMosaicForiPhone`, and both take a sender tag. So I will give the toolbar one tag-taking effect action and not three separate lambdas. The toolbar already knows its tags, and its new setter wraps the one callback into color (`kWorkOnPieceTag`), changeFoto (`kWorkOnWholePhotoTag`) and text (`kTextButtonTag`). In `CutImage` I only branch on the tag: Text goes to `alertToMakeMosaicForiPhone`, and everything else goes to `cutImageZ`. I also extend the existing action bundle with `cutApart` and `shatterFromPreview` ahead of `gradientSelect` and `colorPick`. That ordering probably has to match the struct's field order, which I still need to check against its declaration.

For the adjust panel, I build it with an `AdjustPanelActions` bundle that routes each control to the existing handlers. `shatteringPanel` receives the step number as an int. The expansion needs the photo, and I hand it a lambda that returns `m_job.readPhoto()` instead of a copied image. That way it reads whatever photo is current when it runs, not what existed at construction.

There are a few edge cases. In `swicthState` the aspect branch rebuilds the panel, so it must read the switch state before doing so. That branch stays as it is. Non-aspect switches now go to `switchPieceEffect(sender)` before the early return, so the sender is still valid when it is used. The adjust panel works on the piece, so `removePiece` hides it first, and `closeDrawView` hides it along with the stamp. Otherwise a stale panel could drive a piece that no longer exists. `layOutEditorView` calls `m_adjust.relayout()` so the panel follows orientation changes the way the crop and naming strip already do. I still need to check that `hide` and `relayout` are harmless when the panel has never been shown.

Tests should pin down the following:
- Color calls `cutImageZ` with `kWorkOnPieceTag`.
- ChangeFoto calls `cutImageZ` with `kWorkOnWholePhotoTag`.
- Text calls `alertToMakeMosaicForiPhone`.
- A non-aspect switch reaches `switchPieceEffect`, and the aspect switch still sets `m_effectMode` from its on state.
- Removing the piece or closing the draw view leaves the adjust panel hidden.
- A layout pass in either orientation re-lays out the panel without showing it.